Other parts of the channel page and the edit-history machinery need to know which entry a two-value column (columns 5 to 13, such as high power or busy lockout) shows for a given channel. That logic is private to the row-building code, so each caller would have to copy the column-to-getter mapping. Share it from one place so the mapping cannot drift.

Right now the bit each two-value column shows lives in `TwoValueBit`, inside an anonymous namespace. `ChannelRowOf` uses that bit to pick one of the two `TwoValueTexts` for columns 5 to 13, and it is the only user. The channel page is moving to a `DocumentEditor` where every change goes through `Change` with a step name. It will also refill rows from `ChangedChannels` and will probably handle clipboard text. For that, code outside this file needs the current list index of a two-value cell, for example to preselect the two-value list or to copy a cell's value. I could duplicate the switch over columns 5, 6 and so on in the page, but then two mappings would have to stay in sync.

So I'll take the function out of the anonymous namespace and give it the name `TwoValueIndex`. The new name says what callers use it for: the list index, which is the bit. I'll declare it in the header next to `TwoValueTexts` and update the loop in `ChannelRowOf`. Its behaviour stays the same, including the default branch for columns outside 5 to 13. A test should check that for each column from 5 to 13, `TwoValueIndex` matches the matching getter, and that `ChannelRowOf`'s text for that column equals `TwoValueTexts(texts, c)` at that index.